Backing up the database copies whatever file is there, even a damaged one. The console's start no longer reads every page before opening its window. A scheduled backup could therefore quietly store a corrupt copy and rotate out older good backups. A damaged database should make the backup fail loudly, name the file, say how to restore it, and copy nothing.

Today BackupDatabase opens the source and goes straight to CopyToFile, with only the open and restore checks in front. Nothing in the backup path reads every page. Up to now the full integrity check ran at console start. That check, CheckDatabase, now takes a depth, and its quick form skips IntegrityProblems when no tables are missing. So the earlier guarantee is gone, and a scheduled backup is exactly where a corrupt file would get copied over good history.

I will run IntegrityProblems on the opened source before any copy. If the check itself cannot run, I return Failed with its reason. If it returns a non-empty list, I return Failed with a message naming home.switchDb(), the DescribeProblems text, and HowToRestoreText(home). Failing before CopyToFile keeps the older backups in place.

The includes for DatabaseHealth and DatabaseCopy come in. I still need to check that IntegrityProblems accepts the source object itself, since CheckDatabase passes db.handle() but here the source is passed directly.

A test should feed a corrupted file and assert three things: the outcome is Failed, the message contains the path, and no target file is written.